The ATOMS_TIMEOUT and FEFF_TIMEOUT settings should accept only plain whole seconds, from 0 (no limit) up to a sane maximum. Values like "3s", "1.5", "-5", "+5", "1e1", empty text, non-ASCII digits, or numbers too large to hold as milliseconds should be refused with a clear message and no job started. Otherwise a typo can silently give a wrong limit.

The settings keep both limits as int seconds, 0 meaning none, and seconds probably become milliseconds for a timer. Anything past about 2.1 million seconds then overflows an int, and 4294968 seconds is just past 2^32 ms. A loose conversion could also take a sign, spaces or other scripts' digits. I want one function that allows ASCII digits only, with leading zeros ("007" gives 7). It caps the value at largestTimeLimit, 1000000, which is about 11.6 days and leaves room in milliseconds. It returns false for anything else. The config reader then logs "<key> '<value>' is not a whole number of seconds from 0 to 1000000: no job will start" and starts nothing. A -batch run that sets no FEFF_TIMEOUT gets batchFeffTimeout, 3600.

The unit test here is data-driven over text and expected seconds, with -1 meaning refused. It checks the bool result. It also checks that the output int stays -1 on refusal, so the function must not write it on failure. Rows pin the bounds 1000000 and 1000001, the ms-overflow value, a far larger number, a unit, a fraction, signs, an exponent, empty text and an Arabic-Indic digit.